Domain modules reach upward into the application layer. The detect scanner depends on the dispatcher, argument parsing and the runtime just to expose the `scan` command, and the pdf and produce command wiring lives there too. Command glue should sit in the app layer so detection stays a plain library.

Right now the `detect` scan header includes `app/dispatcher.h` and declares `scan_command()`. Its source pulls in `app/args.h` and `app/runtime.h` and holds a `scan` handler. That handler reads `path`, `kinds` and `terms`, runs `scan_body` through `Runtime::global().run_blocking`, and replies with `serialize_hits`. So detect depends on app, which is the wrong direction. The pdf document commands and `produce_command` have the same problem. I'll move all of this glue under `app/commands/` in namespace `qm`. Detect keeps only `scan_body`, and the dispatcher then calls `scan_command()`, `doc_info_command()` and the rest without the `pdf::` or `detect::` prefixes.

The other option is to keep the handlers and point the dependency somewhere else. That still leaves domain code knowing about `CommandMessage`, so I'll move them instead. The moved scan handler has to include `detect/scan.h` and the serializer for hits. Someone also needs to check that `serialize_hits` is still reachable from app code. The build files need their source lists updated as well. Command names stay the same, so a dispatcher test should confirm that `scan`, `doc_info`, `page_words`, `page_image` and `sample_pdf` still resolve and that `scan` returns the same JSON.